Several commands have no help page in context-help mode. If help mode is on and you click the Resize tool button, the before-and-after comparison button, or the menu items for fast transform, embedding a watermark and checking a watermark, no page opens. Resize currently maps to no topic at all, and the other four have none in the help table either. Each of these should open its own page: one for resize, one for compare, one for fast transform, and one page shared by the two watermark commands. Help mode should also be easy to leave: pressing Esc should exit it without opening any page.

Right now the element table in this file maps widget names to help topics. ToolResize is mapped to 0, which counts as "no page" because it is at or below kLastTopicWithoutPage. ToolCompare, FastTransform1, SetWatermark1 and CheckWatermark1 have no entries at all. kPageTopics lists the 20 distinct topics that have pages, in element order. So context help on these controls falls through to nothing, even though the command table already marks most of them as HelpOnly or HelpThenEnabled.

I'm adding four topic constants in the topics header: kTopicResize, kTopicCompare, kTopicFastTransform and kTopicWatermark. Both watermark items share kTopicWatermark because they belong together. In this table I map ToolResize to kTopicResize and insert ToolCompare after ToolFindScreen, which keeps the tool buttons in bar order. I put the three menu items after FindScreen1. The element array grows from 47 to 51. kPageTopics has to stay equal to the distinct topics in first-seen order, because a test checks exactly that. So kTopicResize goes after kTopicSmooth, since ToolStempel comes before ToolResize. kTopicCompare goes between FindScreen and Language, and FastTransform and Watermark follow Language but come before StatusBar and Contrast. That gives 24 entries. I could derive kPageTopics at compile time, but the explicit list is what the code already does, and the test keeps it honest.

In the command table, Resize changes from None to HelpOnly with its topic. Compare, FastTransform and both watermark commands get their topics on the button or the menu item. Esc handling lives in SetHelpMode: I create a window-scoped QAction on demand and enable it only while help mode is on, so Esc stays free for other uses the rest of the time.

Tests need to cover several things. The topic test should expect the new ids, expect ToolResize to move out of the no-page group, and expect a page count of 24. A form test should enter help mode and click each control in turn. Each click should request its own page, run no watermark prompt, leave FastTransform1's checked state unchanged, and keep the Resize dialog hidden. Resize needs the spectrum shown first, so the test makes that true before clicking it. Finally, the test should check that Esc clears help mode, restores the cursor, and sends no new page request.